The git mode can compare a working tree against one revision, but it cannot go through a history. I want to give a range such as "REV1..REV2" and get its commits along first parents, oldest first, each with its full id, short id and subject, so every step can be reported. I also need to check whether an id read from a list of revisions names a real commit, and to tell whether an entry is a rename git detected. Today a rename only shows up in the "old -> new" path text.

Today `walkGit` lists the changes against one revision, sorts them by `paths[1]` and turns each into a `WalkEntry` through `entryFor`. A rename shows only in the entry's path text, so anything downstream that needs to know about renames would have to parse a string. I want a `renamed` flag on the entry, set whenever `change.paths[0]` and `change.paths[1]` differ. I set it before the problem check so failed entries carry it too. Nothing else in `entryFor` changes.

For history I add `walkRange`. I use `git rev-list` with `--first-parent --reverse` and not a log command, because rev-list gives a stable shape: with `--format=%h %s` each commit is a "commit ID" line, then one line with the short id, a blank and the subject. `parseCommits` reads exactly that. It takes pairs of newline-ended lines, requires the "commit " prefix and a blank in the second line, and returns 1 on anything else. An empty subject still parses, because `%h ` leaves the blank in place. I put `--` after the range so git never reads it as a path. A range starting with '-' is rejected before git rev-list runs, since git would take it for an option. That case and git's own refusal both give "Unknown revision: " plus the range.

Both new entry points first need git to run and the directory to be a repository. So `checkRepository` runs `git --version` and then `rev-parse --show-toplevel`. It reports "Unable to run git: " with the reason, or "Not a git repository: " with the current directory. Those messages probably need to match what `walkGit` already says, and that is worth a look. `walkRange` clears `commits` up front, so a failed call never leaves part of an old list behind.

`walkCommit` answers a narrower question: does this listed id name a commit? This is probably for an ignore-revs style list for git blame, where only full object ids count. I fold A–F to lowercase because git reads hex in either case, and I accept only 40 or 64 hex digits, covering SHA-1 and SHA-256. I ask `rev-list --no-walk` for `id^{commit}` so a tree or blob id fails. I then require exactly one parsed commit whose id equals the folded input, which rejects anything git resolved some other way. The return codes keep the cases apart: 2 with `error` set when git or the repository is missing, 1 for "not such a commit" with no error text. A bad line in the list is then not confused with a broken environment.

The header needs the `renamed` field, the `GitCommit` struct and the declarations for `walkRange` and `walkCommit`. Tests should pin down several things. A range in a small repository lists oldest first and skips second parents of a merge. A leading '-' and an unknown revision both give the unknown-revision error. A subject with spaces survives intact. An uppercase full id is accepted and comes back lowercase. Short ids, tree ids and nonexistent ids return 1. Running outside a repository returns 2 with the message. A renamed file sets `renamed` and a modified one does not.